The two static worker-thread functions in the QR single-journey-ticket result processing code, ServerResultProcess and ServerStatusReqProcess, each declare a local variable named m_pLogOper. This is only so the QR_LOG macro compiles. A local with a member-style name in a static function is misleading and shadows the class member, which compilers may warn about. Logging from these threads should work without the trick, and the log output should stay exactly the same: the same startup messages and the same per-item lines, with the same file, function and line details.

QR_LOG expands to a null check on m_pLogOper, followed by a call to the named level method with two zero arguments and the format. It also passes __FILE__, __FUNCTION__ and __LINE__, then any extra arguments through ##__VA_ARGS__. In normal member functions, m_pLogOper is the member. The two thread entry points are static and receive the object as pArg. To use the macro there, each copies pThis->m_pLogOper into a local that is also called m_pLogOper. So the macro's text silently picks up a local that imitates a member, and that local shadows the real member name inside the class scope.

The root cause is that the macro hard-codes which logger it uses. I want the logger to be a macro parameter in one place, and I want to keep the existing short form for member functions. My plan is a general macro that takes the logger pointer first. QR_LOG then becomes a thin wrapper that forwards m_pLogOper and the rest. Every current member-function call site stays untouched, and the static threads can name their local pLog and pass it explicitly. I considered two other options. One is writing pThis->m_pLogOper at each call inside the threads. The other is a second macro that hard-codes a pThis variable. Both are workable, but the second repeats the same hidden-name coupling in a new form. An explicit argument is the clearest.

Some details need care. The pointer parameter should be parenthesized where it is dereferenced, so an expression like pThis->m_pLogOper also works as the argument. The wrapper must forward ##__VA_ARGS__ so that calls without extra arguments still expand correctly. The two startup messages are such calls, because their only format specifiers are the bracketed file, function and line ones. The null check stays, so a missing logger still skips the call. Since this is still a macro expanded at the call site, __FUNCTION__ and __LINE__ still report the thread function and its line, and the output text does not change. The do/while(0) wrapper stays, so the macro still acts as a single statement after an if.

Outside the two thread functions, nothing else in this file should need editing, because QR_LOG keeps its signature. I should still check whether any other static helper copies the same local-shadow pattern, and convert it the same way if so.

For tests, this refactor should change no behaviour, so the tests should prove the thread logging still reaches the log. In the existing startup test I'll assert that the log contains "ServerResultProcess thread startup !". I'll also wait until "ServerStatusReqProcess thread startup !" appears the expected number of times. The fixture probably starts several status threads, so I'll count occurrences rather than just look for one. Timing is a concern, since the threads log after the check that reads the log. So I'll poll with WaitUntil instead of reading the log once. In the same way, I'll wait for the logged "Execute System [mv -f ...], iRet = 0." move line, because it only appears after the move has run.